The screenshot programs that render screens for review always exit 0, even when something went wrong. A wait for loading, searching, scanning or playback can time out, and the programs just take the picture anyway. A grab can come out as one flat colour with nothing drawn, or fail to save, and nothing reports it. As a result, broken or stale screenshots pass unnoticed in review and in any automated run. Each such problem should be reported on stderr with enough detail to find it, and the program should exit non-zero if anything went wrong.

Today the shared test helper header offers openAndWait, which waits on QTest::qWaitFor for the listing with a 5 s limit and returns a bool. The screenshot mains elsewhere call QTest::qWaitFor directly with the result cast to void. They save images with a bare QImage::save or QPixmap::save followed by printing the path, and they end with return 0. A timeout, a failed save or an empty grab therefore leaves no trace. I also want openAndWait's limit raised to 10 s, probably because listings can take longer than 5 s to arrive.

I want to track faults in one shared place instead of threading a status through every call. That place is a function-local static counter returned by reference, and screenResult turns it into the exit code, printing a summary count if it is non-zero. Returning bools and making each main check them would mean touching every call and adding branching the mains don't need. They should keep going and capture the rest, then fail at the end. For waits, waitOrFault wraps qWaitFor and takes a std::source_location default argument. That way the stderr message names the file and line of the wait that ran out without any manual labels. Because it's a template, each call site keeps its own lambda type.

For pictures, saveShot treats a picture as blank if every pixel matches pixel (0,0) after conversion to ARGB32. A null image gets 0 as its reference colour and, having no rows, counts as undrawn too. Only if the picture is drawn do I attempt the save, since the check short-circuits. The message then says either "is blank" or "not saved". A QPixmap overload is needed because the mains grab widgets, and it converts through toImage. The path is still printed to stdout on success, so anything consuming the output list keeps working.

Every screenshot main needs to switch its waits and saves to these helpers and return screenResult() instead of 0. A quick check is to run one against a server with a forced fault or a tiny timeout. The stderr line should carry the source line, and the exit code should be 1. A normal run should still print each path and exit 0.